When a file cannot be opened, created or written, the German error message only says "Konnte Datei … nicht öffnen!" and does not say why. The user cannot tell a missing file from a folder or a permissions problem. The message should name the cause in plain German.

At present OpenFailedText, CreateFailedText and WriteFailedText take only the file name, so the errno from the failed call is lost by the time the message is built. I plan to pass the error code along and append a German sentence for it. Some errors read differently depending on access direction. ENOENT means "Die Datei existiert nicht." when opening, but "Der Ordner existiert nicht." when creating. EACCES splits into read and write permission the same way. An error of 0 should leave the old text untouched. Unknown codes fall back to "Systemfehler N.". The callers in the sbl and text readers and writers and in the CLI probably all need to forward errno, and they should capture it before anything else can overwrite it.

The existing tests need the longer texts. In the damage test, a missing .sbl file must show the "existiert nicht" text. The second message, for a directory, must read "Der Name gehört zu einem Ordner." with the directory's base name. FileNameOf from file_io gives me that name. The test should also check that the document stays unchanged.